When the server refuses the access token and fetching a fresh one fails, the run logs the error and records the problem text and status, but it is not marked as done or failed the way other run-ending problems are. That leaves the run in an inconsistent state, and what follows may not treat it as finished. Any problem that stops a run, whether from bad input, a missing password or token, or a failed token refresh, should end it the same way: logged with its detail, recorded as the outcome, and marked done and failed.

Right now `DeliveryRun` has three places that give up on a run, each spelling out the same steps inline. The bad-input branch in `Run` and the `queueBecause` branch write the " error: " line and an optional " detail: " line, then set `done_`, `failed_`, `errorText_`, `runProblem_` and `problemStatus_`. `RefreshToken` does almost the same when `FetchPassword` returns a problem, but it never sets `done_` or `failed_`. I think that gap comes from the copies drifting apart. A failed refresh records an error text and a status, yet probably still looks like a run that is under way and has not failed to whatever reads those two flags.

Patching only `RefreshToken` would close this one gap and leave three copies free to drift again. I'd rather add one private member, `Stop(problem, detail, status)`, that holds the whole sequence, and call it from all three places. Each caller keeps only what is its own. The bad-input path still sets `outcome_` to `BadInput`, calls `Finish()` and returns. The queue path passes `RunOutcome::kExitTemporary` and then calls `Queue(smtp, ini, 1)`. `RefreshToken` still returns false. The declaration goes into the class's private section with a comment saying that `detail` goes only to the log, and that `status` ends the run unless the message is then queued.

The edge cases are mostly about order. In the queue path `Stop` runs before `Queue`, as the inline code does now, so whatever `Queue` reads from `failed_` or `problemStatus_` stays the same. An empty detail must still skip the detail line. In `RefreshToken` the run is now marked done and failed before it returns false. I still need to check how the caller handles that false and whether it reads `done_` or `failed_` in a way that changes retries or the final outcome. The intent is that a failed refresh ends the run as failed.

A test should make the refresh fetch fail after the server rejects a token. It should then check that the run reports failure, with the fetched problem as its error text and the fetched status as its outcome, and that the log has the error line and, when present, the detail line. The existing bad-input and queue-because cases should keep their current log text, statuses and queueing behaviour.